Asking a manager for the variable indexes a function depends on is slow for long products. Today it builds the full id support from the per-node supports and then maps each id to its index, which costs a set per node along a long chain. Expression dependency building had to work around this with its own faster walk. The manager's query itself should be fast, so every caller benefits. Results and the bad-manager warning must stay the same.

Right now set_of_index_depend_on calls set_of_id_depend_on, which returns the root node's support(). as_set(), and then maps each non-negative id through index_of_id, keeping negative ids as they are. The support that nodes keep is per node, so along a long product you get a set per node, quadratic in the product's length. Bddexpression::internal_build_dependances avoids this by calling support_indexes on the root itself. It only falls back to the manager when the function belongs to another manager, so that the warning is printed. The better fix is to make the manager method itself do the single walk through support_indexes. Then that caller can simply call m->set_of_index_depend_on again and drop its bdd_node and bdd_support includes.

Both manager methods need the same check: the bdd's manager_ref is this manager, and the node, if there is one, has this manager. I'll factor that check into a small helper in an anonymous namespace. It prints the existing warning text unchanged and returns false. A null node should give an empty set, and support_indexes probably handles null; I still need to confirm that. Tests should compare the indexes against the old id-mapping for ordinary functions and after reordering, and cover constants, a long product, and a function from a foreign manager, checking both the warning and the empty result.